Across the forms, every push button is built the same way: the button is created with its caption and parent, then given an object name on a separate line. This repeated pair is noisy, and it is easy to forget the name, which lookups and tests rely on. The wanted outcome is that each button is created and named in one step through a single shared helper, with captions, names, parents and behaviour unchanged.

In TformCreateData::buildButtons I create m_btnCreateData, m_btnViewLog and m_btnClose by constructing a QPushButton with a caption and `this` as parent, then calling setObjectName on the next line. The same two-line pattern appears in TformRecipeProjection, TformRecipeProduction, TformChangePrice, TformMEReport, TformInventoryEntry, TformPopupSearch and the sales run panel. I am adding a namedButton(caption, objectName, parent) helper in the shared FormControls header and using it for every button except the run button in runButtonPanel, because a free helper that any form can include is easier to share than a base class or a per-form lambda. It also has to work with a child panel as parent, as in TformMEReport and TformRecipeProduction.

The calls that follow creation, namely setDefault(true) on m_btnCreateData and hide() on m_btnViewLog, stay exactly as they are, and so does the layout order. The helper has to return a QPushButton pointer so these calls still compile. In runButtonPanel the run button is still built by hand for now. A test should find each button by its object name, for example btnCreateData, btnViewLog and btnClose, and check its caption and that its parent is unchanged.